"Load from Track..." in the simulation menu does not work yet: choosing it should let me pick one of my saved tracks and replay it as the GPS simulation, but nothing turns the chosen track into simulated positions. I want OK on the picked track to replace the simulation list with that track's points, one position at a time, so I can test navigation along a real route without going outside. The positions have to read back through the normal NMEA parser close to where the track points were. Odd points must not break this: empty tracks, bad coordinates, or a start just before midnight.

Right now `PickOk` treats `IDM_SIM_FROM_TRACK` as a special case only by skipping `takePickedItem`. After that it returns to the saved screen and hands off to `ShellSeams.finishPick`, or calls `RefreshWindow` when there is no seam. Nothing reads the chosen track, so the pick has no effect on `SimulationList`. The command also needs an entry in the command table that sets `PickPurpose` and opens the tracks screen in picking mode, and the header needs a declaration for the new conversion.

I'll split this into two parts. One is a pure function that takes a `TRACK` and a `SYSTEMTIME` start and returns a vector of "$GPRMC" lines. The other is the glue in `PickOk`. Passing the start time in, instead of calling `GetLocalTime` inside the conversion, lets a test give a fixed moment and compare exact strings. In `PickOk` I have to read the selected row with `LVM_GETNEXTITEM` before `ReturnToScreen`, because once the list goes out of sight the selection may not mean much. With a valid index I load the points with `ReadTrackPoints(selected, &track, false)`, take the local time and call `SimulationList.Replace`. If nothing is selected the simulation stays as it was. Other pick purposes still go through `finishPick`. I'll call `RefreshWindow` on every path now, not only when no seam is set.

Each line uses status "V", speed 10.00, course 0.00, and the start's day and month with a fixed year "07". The checksum field is a fixed "*00", so I probably need to confirm that the parser accepts it in the mode the test uses. Time starts at the start's time of day and advances 10 seconds per point, wrapping at 24 hours. I take hour, minute and second modulo 24/60/60, and day and month modulo 100, so a malformed `SYSTEMTIME` can't widen the fields. Coordinates come out as whole degrees padded to 2 (latitude) or 3 (longitude) digits, then minutes as `%09.6f`, then N/S or E/W.

The tricky case is rounding. Something like 7.999999999 degrees has minutes just under 60, and printing to six decimals would give "60.000000". So I round the minutes to six decimals myself first, and carry into the degrees when the result reaches 60. Non-finite values (NaN, infinity) become 0 instead of printing garbage. Negative values take the negative hemisphere letter and are formatted from their absolute value.

A test should build a track with points in every hemisphere, zero, the near-60-minute case and a NaN/infinity point. It should start at 23:59:45 on 9 December. It should check the first line exactly, check that the time wraps past midnight on the third point, check the carry to "00800.000000,E" and check that the bad point becomes zeros. Then it should feed the good lines back through `GpsPort::ParseNmea`. The positions should come back within about 2e-5 degrees, since the parser reads at single precision, with fix 0 and 10 knots as 18.52 km/h. A second test through the main window should write a small track file, pick a track from the list, press OK, and check what ends up in `SimulationList`.